Selecting no wind shear model still scales the wind by the 1/7 power law, exactly as PowerLaw does. "None" should leave the wind unchanged. Also, when wind bands replace the scalar wind, the aerodynamic jump should use the crosswind of the band at the muzzle, not the scalar wind.

In wind_shear_factor, WindShearModel::None falls through to the PowerLaw case, so it returns pow(h/10, 1/7) instead of 1. I'll move it to the EkmanSpiral/CustomLayers group, which returns 1.0. The header comment describing the models has to change with it. The existing test that asserts None equals PowerLaw has to become part of the loop over the flat models.

local_wind in this file picks the band wind inline: the first segment whose until_distance exceeds x, or calm past the last band. The aerodynamic jump also needs the band wind, at x = 0, to get the muzzle crosswind. Copying that loop a second time would let the two drift apart, so I'll move it into a wind_at method on WindSegmentState and call it from both places. The behaviour stays the same: a band index with no matching vector gives calm, as the old break did. For the jump, the crosswind from the right is the negated z component. Tests should cover a crosswind band at the muzzle with a calm scalar wind, a calm band at the muzzle with a windy scalar wind, and a head wind band.